Program-wide state is scattered across free globals in modMain: the VAT table, the reference year, the DB path and the shading flag. Startup sets each one separately, so they can end up partly loaded. This state should live in a single program context that opens and loads as one unit. The data headers should move under core/data, and tests should use the new layout.

This test file still includes articles/clsTabellaCodiciIVA.h and core/modMain.h. Its init slot assigns modMain::TabellaIVA directly, and cleanup resets it before calling modMain::ChiudiConnessione. After the refactor, the VAT table lives on the program context reached through contesto(), as the member tabellaIva. The headers also move to core/data. So this file stops compiling unless it follows the move.

The fix here is mechanical. I point both includes at core/data and replace each TabellaIVA use with contesto().tabellaIva. I keep the order in cleanup as it is: the table is reset, then the connection is closed, then the database fixture goes away. I could build the table through contesto().caricaDati() instead. But caricaDati also reads company data and registers, and these form tests only need the VAT table, so a direct assignment is narrower. The other form tests need the same edit. The test should still check that the forms read codes from the table installed on the context.